When the program cannot create the default book at first start, it says only that the book could not be made. When a pending food-database install fails, it gives a general warning. Neither message says what failed on the disk. In both cases the user should see the actual file failure, so they can fix permissions or free space.

A "Data.bls" that stays in the install folder because it cannot be deleted should count as a failed install. Today it would be installed again, with a restart, at every start.

Today EnsureDefaultBook returns a bool. It is false only when writing the ".bok" file fails, and the failed ".inf" write is silently dropped. InstallPendingBlsFiles returns Nothing, Installed or Failed, with no detail. The caller in FormCreate shows message 14 on its own, and InstallPendingBlsData shows message 436 on its own. The write helpers already hand back a FileResult, so the detail exists and is thrown away at this boundary.

I'll make EnsureDefaultBook return the FileResult. An empty result means success; when the ".bok" write fails, I pass that failure through. The ".inf" stays ignored on purpose, because the book scan gives a book without one its id and writes it. I'll reword the comment to say that.

For the install, I'd rather not change the return type. Callers switch on the enum, so an optional FileResult* out-parameter defaulting to nullptr keeps other call sites working. I'll also document the new rule: an undeletable "Data.bls" fails the install, so it cannot loop forever with a restart each time. That rule needs checking in the implementation.

WriteVersionFile gets [[nodiscard]] so that callers decide. The FormShow caller then casts to void with a note about message 834. Both callers need WithFileFailure to fold the result into the text.

Tests should pin down that:
- an existing book gives an empty result;
- a failed ".bok" write returns its failure;
- a failed ".inf" write alone still succeeds;
- an undeletable "Data.bls" gives Failed, with the failure filled in.